The page refresh still writes into the program's own folder. An installed copy cannot write there, so refreshed pages and the refresh list never land. The server's list can also name almost any relative path: program files, plugins, configuration or other resource folders. Refreshed pages should go to the user's data folder and the list file to the cache folder. Only pages, stylesheets and pictures under resources/pages/ may be replaced, and never through a linked folder. When the server is https, no page or audio address may come over plain http.

Today updateHtmlThreadT is built from one application path string with a trailing slash. It writes the refresh list file (kRefreshListFile) and every page beneath that path. Each destination goes through confinedPath, which refuses "..", absolute paths, backslashes, drive letters, doubled slashes and empty names. That keeps writes inside the folder, but anything inside is fair game: the list could name "update", "qt.conf" or "srvplugins/platforms/libqoffscreen.so", and the thread would fetch and write it. The folder itself is the wrong place too. An installed program folder is read-only, so the refresh quietly does nothing there.

The thread's constructor should take a data folder and a cache folder. Pages go under data, and the list file goes under cache. The callers that now hand over a single path probably build it from the new AppFolders, and they all need updating. The read-only-folder UI test expects the refreshed boxnews.html under services.folders.data.

For the destination rule I prefer an allow-list over more deny cases: the path must start with "resources/pages/" and end in a page, stylesheet or picture extension, compared without regard to case so "P.PNG" passes. Deny cases would never cover every way a program file could be named. The prefix check has to match whole components, so "resources/pagesx/a.html" is refused, and the final extension must be the one tested, so "a.html.sh" is refused. The existing confinedPath checks still run first, so "resources/pages/../../x.html", backslash forms and "resources/pages//d.html" stay out. A refused line, blank lines included, is skipped without a fetch and without restarting the list. The test should count one list request and no hits for refused rows.

A pages folder that is a directory symlink would let writes leave the data folder even when the string looks right. I plan a leadsThroughLink check that walks the existing parts of the resolved path under the base and reports any symlink. Parts that do not exist yet are fine, since the thread will create them as real directories. The SafePath test should pin both outcomes, and a thread test should symlink resources/pages elsewhere and check that the target stays empty.

Addresses are the second problem. The thread picks the TLS-capable client when the address merely contains "https" anywhere, so "http://host/https-files/p" counts as https. I want one rule, AddressPolicy, built from the server base and shared with the audio download. Under an http base, http and https are both allowed. Under an https base, only https is. The scheme is matched case-insensitively at the start, so "HTTPS://" works. ftp, relative names and an empty host such as "https:///a.mp3" are refused. Matching only the leading scheme also removes the substring test, so an http address with "https" in its path is refused behind an https server.

For tests I want table-driven rows. The destination table should list allowed pages and each refused shape, checking which targets were fetched and that no file lands outside resources/pages. The scheme test should run real plain and TLS loopback servers with a test CA, including the shouted scheme, and confirm the plain server never sees "/https-files/p". A direct AddressPolicy table should cover the edge cases without a network. The existing retry test keeps its shape and only uses the new paths.